The first entry of the kChurns table is wrapped so that its expected log text, "Connection to [127.0.3.1:", is split away from its other fields. It reads differently from the other entries. The entry should be laid out so that each field, especially the expected message, is easy to read at a glance.

Each entry of kChurns is a ChurnCase: a description, a Churn kind, a client address, an expected log fragment and a count. The second and third entries each fit on a single line. The first, "reset after the hello", is too long for that. It currently breaks in the middle of its fields, so the log fragment sits on the first line and the count 5 dangles alone on the next. When the count is on its own line, it is easy to misread which value belongs to which field.

I am not going to shorten the strings, because the log fragment has to match real output. Instead I will move the break so that the description, kind and address stay together on the first line, and the log fragment and count go together on the second. That puts the message and the count it goes with side by side. Only whitespace changes, so the values and the tests that use this table behave exactly as before. No new test is needed.